The victory panel blocks the game screen: once a player wins, the game sits in a nested wait until the panel is clicked. It returns a bool so callers can tell whether the screen closed meanwhile. The rest of the shot playback (beam, plasma flight, the computer's clicks) is moving to a queued show that plays steps in order without nested waiting. Victory needs to join it, so that the whole sequence after a winning shot plays in order. The game should end only after the player dismisses the panel.

Right now Winning reads the clock and the game state at once. It draws the four VictoryLines onto PicWin, sets phase to Victory and shows the panel. Then it blocks in WaitForPhaseEnd until WinClicked ends the phase. It returns false if the screen closed, and otherwise sets phase to Idle and GameOver. Because it blocks, it cannot run after queued beam or plasma steps have played. Those have become Then/Pause entries on g.show, so calling Winning directly would draw the panel before the shot's animation even starts.

So I make Winning return void and queue its three stages. A Then step computes minutes from the clock at the moment it runs, so the time reflects when the panel actually appears, not when the shot was decided. It draws the lines, sets the phase through SetPhase, and shows the panel. An Until step waits for the phase to leave Victory. A final Then step sets Idle and marks GameState.GameOver. The lambdas capture g by reference and iPlayer by value, since iPlayer is a parameter that will be gone by the time the step runs. I don't keep GameState as a reference taken at queue time, because reading through ctx when the step runs is simpler.

Callers in the shooting code that checked the bool must stop doing so; those probably need a look. Tests should pin down three things. GameOver stays false until the panel's click. The panel's text is drawn only after earlier queued steps. The minutes come from the clock at display time.